When a crate's manifest holds more than 4 MiB, the survey cannot read it, so it cannot tell which workspace root the manifest names or where cargo will write that workspace's lock file. Today such a manifest is treated as naming no root, and cargo metadata still runs for it. It should be refused with a clear message instead. The end-to-end check that refuses pipes cargo may read must still cover large manifests.

The lock-file check takes a manifest that cannot be read or parsed as naming no root. For a manifest past the survey's 4 MiB bound that is a guess, because cargo can read it, and it may name any root through `package.workspace`. So `lock_file_refusal` will refuse such a manifest with its own message. A directory at the manifest's path still gives no refusal, since cargo cannot read that either. A unit test should pin all three states: the exact message for an oversized manifest, the lock places once the same manifest is small again, and no refusal when a directory stands in its place.

That change breaks one row of `APipeWhereverCargoMayReadIsRefused`. The row pads the root manifest past 4 MiB and expects the pipe at `n/Cargo.toml` to be refused. With the new check, the oversized root would probably be refused for its size before the pipe is reached, so the row would no longer test the pipe refusal. I will keep the root small and move the bulk into a workspace member `big`. Its manifest depends on `../n` by path, and then pads past 4 MiB. Cargo still reads through it to the pipe, while the survey cannot parse it. I will add a `large_member` field that defaults to false, so the other rows stay the same, and write `big/Cargo.toml` only when the field is set.